The signature test's list of inputs that must be refused is thin. It checks a wrong-length key, a truncated signature and a missing signature, but not the file being checked itself. Verification of published files is being reworked, so each verdict should be pinned: an empty file, a missing file, a folder given in place of a file, and a signature with a stray line end.

Today `AnythingThatDoesNotCheckOutIsRefused` builds a table of cases and expects `verify_file` to answer each one. A key of wrong length gives `bad_key`, a three-byte `short.sig` gives `bad_signature`, and a missing `.sig` gives `unreadable`. Every case points at a real, readable file such as the signed `file_` or `changed.xml`, so nothing says what happens when the signed file is the odd input. Verification of published lists is moving to a release description and to hashing the list rather than holding it whole. That makes these the inputs most likely to slip. A zero-length read could be mistaken for a failed read. A directory can often be opened as a stream and only fail on reading, and it must not come back as a signature mismatch.

So I add four cases. The intact signature is copied byte for byte in binary mode with a "\n" appended, and must give `bad_signature`, because the signature length is exact and a trailing line end is not trimmed. An empty file, signed through `sign_file` (asserted to succeed), must verify as `valid`. A nonexistent `none.xml` and a directory `folder.xml`, each paired with the good `.sig`, must give `unreadable`. I still need to run these against `verify_file` and adjust it if the empty-file or folder case comes back differently.